The product catalogue window, like the news popup, keeps its web page, and with it the web engine's page process, alive for the whole session, even though closing only hides the window. That memory and process should exist only while the window is actually showing.

Right now PellomarDialogWC builds its PromoWebView in the constructor, sets its browser opener there, and never lets it go. Closing through Escape or closePellomarWC only hides m_window, so the page stays loaded. I want the view created when the window shows and dropped when the program or the user hides it. A minimise sends a spontaneous Hide, so that case keeps the page. The plan is to install an event filter on m_window, release the view on a non-spontaneous Hide, and remove the filter in the destructor before deleting the window. The news popup gets the same treatment.

The release has to use deleteLater, and it must null m_webView through std::exchange first. The hide may come from inside the page's own call, so deleting at once would be unsafe. Because m_webView can now be null, reloadContent must not dereference it. It should take the extra height as zero and return before loading, since the page loads when the window shows. The show path still needs a check that it creates the view and loads it. A test should pin down that webView() is null after a hide and present after a show, and that a minimise keeps it.